The test sources do not follow the project's configured formatting style. Braces of blocks and class bodies sit on the same line, and some argument lists are wrapped differently. Reformat them to match, so a formatting check passes and future real changes are not cluttered by whitespace noise.

In the SMTP recipients test, the empty parameterised fixture SMTPMailRecipients is written as a one-line class with an empty body. The if/else that checks c.envelope.empty() keeps its opening braces and the else on the same lines as the conditions. That is K&R style, but the style the formatter applies puts braces on their own lines (Allman). The other test sources have the same drift: one-line empty fixture classes, same-line loop braces, two spaces before trailing comments, and argument lists wrapped for a shorter column limit. So I re-run the formatter across the test files rather than hand-editing one.

Nothing about behaviour changes. The kNoRecipients expectation, the message count and the envelope comparison all stay as they are, and only whitespace and brace placement move. No new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the evidence.